A text field placed on the timeline is left out of its parent clip's bounds, or counted only by its defined character box. With autoSize the field's box shifts and shrinks, so getBounds on the parent is wrong. The parent's bounds should include each text field's current box, matching the field's own _x and _width.

In LocalBounds, when I walk a clip's instances, child clips go onto the work list for as long as their level is within kMaxDrawDepth. Every other instance goes to CharacterBounds with its character id and the combined matrix. That route knows only the static definition. An instance holding a live text field (inst.Field) needs its current Def.Bounds instead, because autoSize rewrites that box: "left" keeps the left edge, "center" and "right" move it. So I give fields their own branch. I take the four corners of Def.Bounds, map each through the same combined matrix, round to int32, and grow out the way the rest of the function does, setting it outright when any is still false.

I use all four corners rather than just two because the matrix may rotate or skew the box. The test should place a field at x = 50 and compare _x, _width and _height against the parent's getBounds xMin and xMax for none, left, center and right.